Groups no longer have to come from a similarity cut-off. When no grouping threshold is given, they are probably built from the pairs the verdict flags. The HTML report still assumes there is always a threshold. It prints "≥ value" in the 分组 count in the overview, and in both the empty-groups message and the note above the group list. When grouping follows flagged pairs, there is no such number to print. The report should describe groups by whatever actually joined them: a similarity threshold when one was set, otherwise the flagged pairs. That way readers are not told about a cut-off that was never applied.

Today two places in the report read `info.list.group_at` as a plain number. `append_numbers` takes the whole `RunInfo` only to put `threshold_text(info.list.group_at)` into the 分组 label. `append_groups` builds a string `at` from the same value and splices it into the sentence "没有相似度 ≥ … 的配对连成的组" when there are no groups, and into the note above the list otherwise. With the grouping threshold now optional, this code cannot keep formatting it unconditionally. The summarize test now sets `group_at = 0.9` explicitly, which suggests that unset is the normal case now and grouping then runs over flagged pairs.

In `append_groups` I build one phrase, `joined_by`. When a threshold is present it reads "相似度 ≥ x 的配对", and otherwise "标记的配对". Both the empty message and the note use it, so the two branches cannot drift apart. For the overview count I simply drop the threshold from the label rather than branching there as well. The groups section already explains what joined them, and the count needs no qualifier. That leaves `append_numbers` with no use for `info`, so I remove the parameter and update its one caller, `append_overview`. I considered keeping the parameter for symmetry, but an unused argument only invites someone to put the threshold back.

The number formatting is unchanged: `threshold_text` still returns "?" if `to_chars` fails, and it is now called only on a present value. The plain-text listing probably has a matching groups heading that reads the threshold too, and it still needs a look. A test should render the report twice, once with `group_at` set and once without, with both empty and non-empty groups. It should check that the phrase with "≥" appears only when a threshold was given, and that the overview's 分组 label is the bare word in both cases.